Reading a reply frame from a device can take far longer than the read timeout suggests. Each receive is bounded on its own, so a peer that sends a byte just inside every timeout can stretch one frame without limit. Dropping an oversize payload has the same problem. Connecting has no time limit at all. A whole frame, including any bytes dropped, should be read within one deadline, and connecting should take a timeout. The tests of frame reading should sit together in one place instead of being split across two suites.

Today this test file opens with a block of tests for `read_packet`. They check a whole frame, an empty payload, a payload that fills the buffer, and a peer that closes or falls silent in the header or in the payload. Other tests cover a frame that trickles in a byte at a time, a second frame left in the stream, and an oversize frame that must not overrun the buffer and must leave the stream in step. The rest of the file covers the exchange, the connection lock and device creation. These tests describe `read_packet` as a series of `read_exact` calls, each bounded by the stream's receive timeout, and the old `drop_payload` works the same way.

That per-call bound is the root of the problem. A frame is a header plus a payload of up to 4092 bytes, and the drop loop may read many pieces, so every extra receive gets a fresh timeout. A slow or hostile peer can keep one reply pending almost without end. I want `read_packet` to take one deadline for the whole frame and read through `read_some` against it. The drop loop will then count down by the bytes each receive actually returned, not by a fixed piece size. With that change `read_packet` behaves like `read_reply`: few receives, one time budget.

Because of that, the frame-reading tests belong with the `read_reply` tests, not here. The other suite already has the same case table with `frame_size` and extra "small payload" and "a frame and more" rows, so I am merging into it rather than keeping two near-copies that could drift apart. I am renaming its `overrun` field to `read_past_frame`, because "overrun" would clash with the buffer-overrun check in the oversize case. The `Sender` helper, the failure strings and an `oversize_failure` builder move there as well. Here I drop the ReadPacket block along with `pattern`, `concat` and `Sender`, which nothing else in this file needs, and I narrow the header comment to the exchange, the lock and device creation. The `header_failure` and `payload_failure` constants and `read_error` stay, because the exchange tests still compare against them.

Connecting needs a bound too. `TcpStream::connect` will take a timeout, so every call site changes. In this file that is the DeviceCreation test that sets an unusable timeout; it now passes `test_timeout` to connect as well as setting it as the read timeout. The stream tests make the same change in `connected_pair` and in the closed-port test. I should check the rest of the project for other callers of connect that still need a timeout.

There are edge cases to keep in mind. The deadline has to hold when signals interrupt each wait, not just when bytes trickle in. A zero or negative connect timeout should be refused with EINVAL rather than treated as "no limit". A stream that connects with a deadline must still end up blocking once connected. When an oversize payload is dropped and the deadline runs out partway, that is still best effort, since the caller reports the oversize error either way. The drop loop must also stop cleanly if `read_some` fails.

The tests should pin down several things. The moved read cases must still pass unchanged, including the exact oversize message and the 64 guard bytes after the buffer staying untouched. A frame arriving a byte at a time must finish within the deadline. A connect to an address that never answers must fail as a timeout no sooner than the limit and not much later, with and without periodic signals. A connected stream must not be left in O_NONBLOCK.